A modal box is open over its owner, and the person clicks another window, then clicks the owner again. Today the owner is disabled, so the click is dropped, but nothing else comes forward either. The keys the person types next go to the other window, or nowhere. A focus given by a window manager to the disabled owner is also just ignored, which leaves the keys where they were. On a desktop, clicking or activating the owner of a modal box brings the box to the front. The display should do the same here, so that the box takes the keys.

Right now every place that decides where input goes checks `TakesInput` and gives up if the window is disabled. `ButtonDown` returns early when `press.hwnd` is disabled, so the click does not focus anything and does not change `keyWindow`. `FollowFocus` bails out when the window handed the server focus does not take input. That was meant to keep the box in front. It does keep it in front when the box was already in front. It fails once the person has clicked a third window in the meantime: the keys stay with that window. `ForegroundMirror` and `KeyWindow` turn a disabled window into null the same way.

What all four places are missing is a way to get from a disabled owner to the box that disabled it. The win32 layer is gaining `GetLastActivePopup`, which is backed by a `last_active_popup` entry that activation and foreground choices keep up to date. It returns the owner itself when no box is still shown. I'll add a helper, `InputWindowFor`, with three results. It returns the window when it takes input. Otherwise it returns that last active popup, as long as the popup differs from the window, takes input, and is one of ours on screen. Otherwise it returns null. The "on screen" check is already written out inline in `ForegroundMirror` and `ButtonDown`, so I'll pull it into `OnScreen` and use that in both places.

In `ButtonDown`, a click on a disabled owner should not become a press: no `pressed`, no capture, and the owner gets nothing. But the box should be focused as if it had been clicked. So I'm moving the click-to-focus body into `FocusClicked`. That covers the `XSetInputFocus`, `choiceSerial`, `focusAsked`, `ChooseForegroundWindow` and `keyWindow` steps. The disabled path calls it with the box and then returns. The normal path calls it with the clicked window and carries on with the press. `FocusClicked` keeps the `grabbing` guard, and it still sets `keyWindow` even when the window is not on screen, just as the old inline code did. `ClosesPopup` still runs first, so a click outside an open popup only closes it.

I could have redirected the click to the box inside `ButtonDown` alone. But a focus from a window manager, the foreground check and the key window all run into the same disabled owner, so the mapping belongs in one helper that every caller uses. In `FollowFocus`, the owner given focus now maps to its box, and the box is what gets chosen as foreground, still subject to the `choiceSerial` ordering and the `choicesSeen` check. `KeyWindow` maps `focusAsked` or the window behind the xid the same way. `ForegroundMirror` first requires the foreground window to be on screen, then maps it.

There are edge cases. If the box is hidden or destroyed, `GetLastActivePopup` returns the owner, and the helper returns null as before. A box over a box resolves to the top one. A popup shown without activation does not count until it is brought to the front. A box brought to the front from the display's own thread does count, because the foreground choice records it too. It is probably worth checking that `ChooseForegroundWindow` notes the popup for every path that picks a foreground.

The display test should open an owner and a separate window, then run a modal box over the owner. It clicks the other window and types a letter, which should land there. It then clicks the owner beside the box and types again, and that letter must reach the box and not the owner. Escape should then close the box. The win32 test should cover a box over a box, falling back to the box beneath when the top one goes away, a box shown without activation, a box brought forward from another thread, and a hidden box.